The dialog's update-result tests only get a Power Delivery row accepted because their settings carry ForcePDMode=1. So they never check that the dialog finds the controller on its own. A dock whose hub names the maker's Power Delivery controller at vendor character 12 should be updated with no forcing.

When a dock has several hubs, the Power Delivery row must land on the hub that names the controller. Only that controller should be rewritten, and the other hubs' flash must stay untouched. Otherwise a multi-hub dock could have the wrong chip written.

Today the success test for the controller behind the hub builds its dock with "IspItems=4", then "ForcePDMode=1", then the PD1 bin entry. It then expects the success box, a reset after the last write, bank 0 booted, and the new version without a replug. Because the row is forced, the normal scan path is never tested: reading the hub's vendor string and matching the Power Delivery row to a hub. The companion update fixture in another file forces the mode the same way. I'm dropping ForcePDMode from both so the rows are accepted only when the dock really names its controller. That assumes the hub from pd_test::PdDock marks the controller at character 12. The new start-dialog cases check exactly that, and keep ForcePDMode covered for a dock that names none.

Next I'm adding a two-hub case. I start from Series5Dock() and append the hub from PdDock. It needs its own rootPort (3) and distinct usb3/usb2 handles (0x32, 0x22) so the simulated dock doesn't mix the two up. First I take a snapshot of the first hub's flash. Then I run the whole update and check the "Firmware update complete." status. I also assert that hub 0 has no Power Delivery controller at all, because otherwise the test would pass trivially. After a replug, hub 1's controller must report the new version, hub 0's flash must match the snapshot, and the dock must record no violations.

The run helper, UpdateToTheEnd, and WaitFirstScanOver live in another test's fixture today. They probably need to move into the shared dialog fixture so this test and the start-dialog tests can use them. Separately, with no settings file there are no rows, and an update of no rows would end in the success box. So CheckDevicesMatchItems should refuse when the row count is zero.